Sending an insert still drives the transfer component through a long series of setters (protocol, access type, proxy, user name, password, timeout, answer charset) and then an execute call that takes an HTTP verb and a raw header block as text. The send path has to remember the order of these calls, and the component re-parses headers that only ever carry one Content-Type line. I want a send to hand the component one complete description of the POST and start it in a single step. This keeps the send logic simple and its tests meaningful.

Right now buildInsertRequest fills an InsertRequest that copies the component's setter list field by field. That means an optional int protocol, an accessType derived from whether the trimmed proxy is empty, userName, password, requestTimeout, url, body, and a headers string of the form "Content-Type: application/x-www-form-urlencoded; charset=…". sendInsert checks stillExecuting, then replays each setter, including setAnswerCharset from settings.charset, and finally calls execute with "POST" and the header text. Inside execute, Transfer splits that text on line breaks and cuts each line at its colon to set raw headers. All of that is parsing work for a string we build ourselves.

I want the request and the transfer to share one value type. InsertRequest keeps its refusal and gains a TransferRequest with protocol, url, proxy, userName, password, timeoutSeconds, body, contentType as bytes, and answerCharset. Transfer::start takes that whole value. The access type goes away: proxyFor can treat an empty proxy as direct, which is exactly how accessType was derived before. Protocol stays optional, and start only overwrites m_protocol when a protocol is given, so an unknown name still leaves the earlier choice in place. The header parser and its QRegularExpression include can go, and start sets Content-Type directly. The busy check becomes isRunning.

Edge cases: a proxy of only spaces must still mean direct. An empty document still sends "xmlText=" with nothing after it. A refusal such as a bad timeout must leave body empty, and nothing may reach the component. The contentType is trimmed and converted to Latin-1, so a charset ending in spaces leaves no trailing space. The tests need to move to request.transfer.* fields, compare contentType as a QByteArray, and give the protocol table std::optional<TransferProtocol> values, including exact-match failures like lower case, a leading space and a bare "HTTP".